The bet-list file commands (open, append, save, text report, print) ask for paths through their own scheme-only path-asking interface. That leaves the scheme code with a second file-dialog seam next to the one the rest of the program uses. Each test that drives these commands also carries its own hand-written fake, and the fakes have already drifted apart. I want the scheme commands and the main window to use the program's common file-dialog interface, and the tests to share one scripted fake. The behaviour must stay the same: start folders, filters, proposed file names, cancel handling and row numbering.

Today `BetListFiles` takes a `PathAsker&` from the schemes directory and calls `AskOpenPath` and `AskSavePath` on it. The unit test for it defines a `ScriptedPaths` class. It queues optional answers in a deque, returns nullopt once the queue is empty, and records a `Request` for every call with title, start dir, default name and filters. The window test defines a second `ScriptedPaths` with a different shape. It only records default names in `names`, its `Script` takes a `fs::path`, and it is wired in after construction through `SetSchemePathsForTesting`. Two fakes for one seam is the cost of the schemes code having its own interface instead of the shared one in common.

So I'll make `BetListFiles` take a `FileDialogs&` in its constructor and member. Its calls keep the same names and arguments, so the bodies of `Open`, `Append`, `Save`, `SaveText` and `AskPdfPath` don't change their dialog usage. The main window gets its file-dialog object through the constructor, next to the prompter, and `SetSchemePathsForTesting` goes away. Both tests then use the shared `ScriptedFileDialogs` from `common/file_dialogs.h` and drop their local classes and the `<deque>` includes. I could keep `PathAsker` and just move one fake into a support header. That would leave two interfaces for the same thing, and a test-only setter on the window, so I'd rather unify on the common interface.

The tests rely on a few behaviours of the shared fake, and it has to provide them. With nothing scripted it must answer nullopt. The first `Open` in `OpenReplacesTheListAndMakesItReadyToFilter` counts as a cancel and must leave `{"999"}` untouched. It still has to record that a request happened, and the start dir must be `dir_/Schemas` with `kSchemeFilters`. In `SaveProposesTheIssueAndBetMethodAndRoundTrips`, `Save` with an empty list must be refused before any dialog, so `requests()` stays empty. After a Cancel from the prompter in the no-printer case the request count stays at 1. The fake exposes requests through an accessor, `requests()`, not a public field, so the assertions change form. The window test now checks `requests()[0].default_name` instead of a `names` list, and it passes `file.string()` to `Script`.

At the same time I'm moving row numbering off the `SetBets` call. `Open` used to pass `RowNumbering::kSpaced` and `Append` passed `kBare`, with a comment explaining that the appended numbering applies to the whole list. Now `OpenScheme` and `AppendScheme` return a `BetList`, and `SetBets` takes it as is. The numbering style presumably travels with the `BetList` those helpers build, which needs confirming. `Save`, `SaveText`, `PreparePrint` and `AskPdfPath` pass `selection_.bet_list()` to their helpers, and `RowLabel` is read from `selection_.bet_list()`. The print-layout test's `Numbers` helper and its `CheckBetsToPrint` call have to build a `BetList` too.

The tests must keep the observable numbering. After `Open`, row 1 is labelled " 1" with a leading blank. After `Append`, row 8 is "8", bare. Opening sorts without repeats, giving `{"123", "321"}`, and enables the filter button. Appending keeps duplicates, leaves the filter button off, and keeps the earlier rows.

Everything else stays pinned as before. Save round-trips exactly "321\r\n123\r\n321\r\n" to the chosen path and proposes "排列三第2024101期_直选投注方案.txt". The no-printer path proposes "第2024101期组6单投方案投注清单.txt" and writes "投注类型：组6单投" on the third line. In the window test, Ctrl+S, the toolbar open and "添加投注方案" still go through the injected dialogs. I still need to find any other users of `PathAsker` or the old `SetBets` overload.